Holding the hover keys does nothing today. The mouse controller starts with an empty hover part, so unless something else supplies one, the window under the pointer neither follows the mouse nor resizes. Hover move and resize should work out of the box. The window should stick to the usable frame's edges and centre, and to its starting size, by default. Other applications' windows that answer slowly must not stall the event tap.

Right now ZRMouseController's constructor points m_hover at a static NoHover whose moveOrResize is empty. Without a setHover call, every hover gesture is dropped. I'm adding a real hover part that the controller builds and owns itself. setHover can still swap it out, and I'll note that in the header. The controller keeps it in a unique_ptr and points m_hover at it at construction. I put the member last so it is destroyed first, while the rest of the controller is still alive. This matters because the hover part's destructor clears the shared hovered window, cancels pending retries and waits for any in-flight frame request to finish. I considered having an outside owner install the hover part, but that leaves the default path broken. An owned default mirrors how the other parts already fall back.

The hover interface now also declares updateHoverResizeModeSelector. NoHover needs an empty override so it still compiles. The part reads new defaults. I'm registering the three stickiness switches (edges, centers, original size) as true so users get snapping on first run. Corner choice and display restriction priority stay unregistered for now, and how their unset values behave still needs a look. Tests should pin down that a fresh controller routes hover gestures to a working part, and that setHover(nullptr) or another part replaces it. They should also check that destroying the controller with a request running lets the request finish without using freed state. Finally, the stickiness defaults should read true.